The db layer keeps its own small text helpers in several places. One file has a private whitespace trimmer for number, timestamp and boolean parsing. Another trims blanks while splitting index field lists. Another lowercases text for driver-profile matching. Another implements case-insensitive name comparison. These copies can drift apart, and they duplicate what the shared util text routines are meant to provide. I want the db code to use the common utility trimming and ASCII case handling everywhere. Parsing, index splitting and name matching must behave exactly as before.

In this file, value conversion goes through a local `Trimmed` in the anonymous namespace. It strips leading and trailing bytes whose unsigned value is at most a space, then returns the substring. `ParseInt`, `ParseFloat`, `ParseTimeStamp` and the string branches of `ConvertValue` all call it. Those branches cover the float case that rewrites ',' to '.' and the boolean case that accepts "True", "1", "S" and similar. The dataset file has a near-identical `TrimBlanks` taking a `string_view`. The driver profile has its own `Lower`, and `SameName` hand-rolls ASCII folding. Nothing about them is wrong, but there are four copies of two ideas.

I'll delete `Trimmed` and call `util::Aparar` from "util/uAparar.h" at each site. The dataset file gets the same treatment for `TrimBlanks`, which means `util::Aparar` must accept a `std::string_view` as well as a `std::string`. On the case side, `Lower` becomes `util::MinusculasASCII`. `SameName` becomes an inline wrapper in the header that forwards to `util::TextoIgualSemCaixa`, so its callers in the connection params and profile code don't change.

The one thing I need to check is that `Aparar` uses the same boundary as the removed helpers: trim every byte ≤ ' ' on both ends, control characters included, and not just spaces or `isspace`. If it is narrower, a tab- or CR-padded numeric field would stop parsing and `ConvertValue` would start calling `Fail`. An empty or all-blank input still has to come back empty so that the `s.empty()` early returns keep working. `MinusculasASCII` likewise must fold only A–Z, leaving non-ASCII bytes alone.

Tests should pin padded inputs, such as " 42\t", "\r\n1,5 " and " true ", through the conversion paths. They should also cover an index field list with blanks around the semicolons. The driver tests that check translated error texts for a wrong password or a closed port also exercise the lowercasing path, so they are a useful regression net.